While an altimeter download runs, the window freezes. The exchange sleeps between reads, so nothing repaints. The user cannot see the bytes arriving and has no way to stop a stream that has stalled except by killing the program. Killing it loses whatever has come so far.

Downloads should keep the window painted and show progress. Escape or a Cancel button beside the progress should stop the download within about a second, and closing the window should stop it too. The partial flight should be kept and the user told it is incomplete and unsaved. Meanwhile, nothing else on the window should start another exchange or change the flight underneath the download.

Today `readAltimeter` calls `altimeter_->Download` directly. The altimeter is built on the plain clock, so every pause inside the exchange blocks the GUI thread outright. `WindowDeviceUi::progress` tries to help by calling `repaint()` on the wait indicator, but that only redraws one line edit. The rest of the window stays dead, and no input event is ever delivered, so there is nothing a user could press to stop the download.

The least invasive fix is to pump events where the exchange already waits. I'll wrap the real clock in an `EventPumpingClock` whose `sleepMs` calls `processEvents` before and after the inner sleep. The pauses are short, a few hundred milliseconds at most, so the timing of the exchange is kept while painting continues. A worker thread would also work, but it would mean making the altimeter, the serial line and the device UI callbacks thread-aware, which is far more churn.

Pumping events is dangerous, though: clicks could re-enter `readAltimeter`, start a reset, or load a flight. So by default the clock excludes user input. Only during a download is `userInput` set, and then a `DownloadInputGuard` event filter on the application limits that input to the stop path. For widgets of this window it lets mouse presses through only on the stop button, turns Escape into `stop`, and swallows other keys, wheel, context menus and drops. It accepts `ShortcutOverride` so that no menu shortcut fires. Widgets of other windows are left alone, so a message box raised by the download still works.

Around this I disable the read and reset buttons and the two device actions, and add a `downloading_` re-entry check. The stop button is shown in `downloadBegins` and hidden in `downloadEnds`. The channel gets a `stopRequested` hook, and a `Stopped` outcome returns early. `closeEvent` during a download stops it and ignores the close instead of quitting. The test should stall the emulator after a fixed number of bytes, stop once with Escape and once with the Cancel button, in both languages, and check for a prompt stop, the kept flight, and the exact "incomplete flight" message.